When alpha testing is on, the GL device builds the test's discard into the fragment program. A program that may discard stops the rasteriser from testing and writing depth before the program runs, so every draw with an application's own pixel shader pays for that, even when the alpha test is off or passes every pixel. Those draws should run without the discard. The alpha test must still behave exactly as before when it is switched on, off and on again between draws with the same program. Otherwise fragments would be dropped or kept wrongly.

As I understand the GL backend, a pixel shader the application creates is compiled once, and the alpha test's discard is part of it whenever the device might need it. That is correct output, but it costs early depth on every draw. The plan, mostly in other code, is for each fragment GlObject to keep its source and, built lazily, a second program without the discard. The draw path picks that second one when the alpha test is disabled or its comparison lets every pixel through. This file's job is to pin that selection down against real rendering.

The risk in a lazily built, cached variant is staleness. The program chosen for one draw could stay bound into the next draw after the alpha state changes. The alpha reference and function could also be read from the wrong program once the device switches between the two. One draw per state would not catch that. So the test draws five horizontal strips with the same vertex shader, pixel shader and declaration, and changes only kGpuRsAlphaTestEnable, kGpuRsAlphaFunc and kGpuRsAlphaRef between them. It runs on, off, on with kGpuCmpAlways, on with a test that passes, and on with kGpuCmpLess that fails. That order takes the device from the discarding program to the plain one and back.

The fragment shader writes a constant alpha of 0.25, which is 64 of 255. That makes the expected outcome simple to state. GreaterEqual 90 drops the pixel. Disabled and Always draw it. GreaterEqual 50 draws it, so the discarding program must still pass what it should. Less 50 drops it, so a function other than GreaterEqual reaches the variant with the discard. I compare only the low 24 bits of the pixel, since the colour tells drawn from dropped and the stored alpha depends on the target format. Depth testing and culling are off so that nothing but the alpha test decides. Each strip spans an eighth of clip space's height and is sampled at row 8*i+4, column 32, which should land in its middle.

I considered adding the check to an existing alpha-test case that uses the fixed-function path. But the variant only exists for programs the application supplies, so the test needs a vertex shader of its own, kClipVertex, that passes positions through in clip space. It also needs kQuarterAlphaFragment for the constant output. Other code has to change along with this: GlObject gains the source and the cached handle, and it should probably be freed with the shader. The effect and null-device tests gain coverage for program variants and one-colour textures, but those are separate concerns.

Afterwards the test turns the alpha test off, unbinds the shaders and the declaration, and releases the three objects. It does this so later tests in the fixture start from default state and nothing leaks. The per-strip SCOPED_TRACE shows which state failed if a strip comes out wrong.